The digitizer window and the main frame each build the path to the program's settings file on their own, and several call sites convert a chosen QString to a filesystem path by hand. The settings file path should be defined in one place. The port choice should stay in the same file as the recent-files list. Path conversion should be done the same way everywhere.

Right now the main frame has a SettingsFile(app) in an anonymous namespace. It gives startupDirectory / "Brel_Win.ini", and LoadRecentFiles and the code beside it use it. The digitizer code has its own SettingsFile(view) that reaches the same path through view.frame().app(). That is two copies that can drift apart. A local PathOf helper in the same anonymous namespace is also invisible to the import, open and save-as code, which spell out the x.toStdString() conversion each time. So I take SettingsFile out of the anonymous namespace and declare it in the frame header, and the digitizer uses that one. I also drop the local PathOf. The other call sites call a shared PathOf, which probably lives in the qstring helper header. That needs checking so the frame file still builds.

A test should pin down that, after a port is chosen, Digitizer/Device and the Recent File List entries are in one settings file. I would read that file through the shared SettingsFile with QSettings in IniFormat.